Two test helpers carry more code than they need. The disk filler runs the same write-until-full loop twice, once for pages and once for single bytes, and the worker's destructor checks the process state before killing it. I want both shorter, with the same behaviour.

The ballast helper opens an unbuffered append file. It writes 4096-byte blocks of 'x' until one write comes back short, then writes one byte at a time until none fits. Both loops do the same thing with a different size, so I'll run one loop over the sizes 4096 and then 1. A partial page write behaves as it does today: whatever was written stays, and the byte-by-byte pass fills the rest. Building a fresh QByteArray on each pass costs a little, but this only fills a disk in tests. I'll keep a short comment saying what is left after the pages gets written byte by byte.

StoreWorker's destructor only calls kill() when m_process is not NotRunning. I'd rather have kill() be the one place that handles every state and call it unconditionally. Before I do, I still need to check that kill() does nothing harmful when the process never started or has already finished, for example if it waits on the process or logs something. No new test is needed. The existing tests that depend on a full disk, or on the worker being torn down, should pass unchanged, and that is what pins this down.